Tests that exercise many stalled transfers through the command-line client each have to sit out the full stall timeout, about a minute apiece. We want the environment to be able to set a shorter stall wait for the CLI, so such tests finish in reasonable time.

Today CliDefaults::FromEnvironment gathers the working directory, the server from KELVARIN_SERVER, the user library, the installed start page, the certificate trust, the program path and the unit folder. It has nothing about transfer limits, so the stage's transfer uses whatever TransferLimits defaults to. I'll add a TransferLimits member to CliDefaults, placed between trust and program so the brace-initialized return in FromEnvironment stays in order. I'll fill it from KELVARIN_STALL_SECONDS. Setting it once in the defaults keeps it with the other environment-derived settings, so Run doesn't have to read the environment itself. Run then copies m_defaults.limits into context.stage.transfer.limits next to trust and connections.

Edge cases: an unset, empty, non-numeric, zero or negative value must leave the default lowSpeedTime alone, so I only apply it when std::atol returns a positive value. The header comment has to list the new variable and say why it exists. Any other code that builds CliDefaults by position, probably test fixtures, needs a look because a field now sits in the middle. A test should check that a positive value shortens the stall wait and that a missing or invalid one keeps the default.